When someone saves a reading and has never saved one before, the save dialog should open in their Documents folder. If that folder does not exist, as on a fresh account that never had one made, the dialog ends up somewhere unrelated instead of somewhere sensible. It should fall back to the home folder.

The tests for keeping a reading also use the real user's Documents folder and even require it to be empty. They should run in a home of their own. It should also be confirmed that a failed print is reported and that screen readers speak the menu commands cleanly.

StartFolder returns the last folder a reading was saved to if there is one. Otherwise it asks QStandardPaths for the writable documents location and uses the home path only when that string is empty. The catch is that the location probably comes back as a path even when no such directory exists on disk. So an empty string is the wrong test: the dialog is handed a folder that isn't there and opens wherever the platform dialog falls back to. I want the documents path used only when it is non-empty and QFileInfo says it is a directory. In every other case the start folder should be QDir::homePath(). The last-folder branch stays first and untouched.

The test side worries me more than the fix. saveStartsInDocumentsThenTheLastFolder compares the first request against whatever QStandardPaths reports on the machine running it. cancelWritesNothing goes further and asserts that the real documents folder is empty, which fails on any developer machine with files in Documents. I'll give each test its own home. In init I'll create a QTemporaryDir with a Documents subfolder, remember the old HOME and point HOME at the temporary one. cleanup puts HOME back before the temporary directory goes away. I expect the documents location to resolve to that home's Documents once HOME moves, since nothing in the fresh home redirects it. An XDG variable already set in the environment could still steer it elsewhere, so that still needs a look if the test misbehaves on some setup. With this in place the test stops needing QStandardPaths at all, and the include can go.

The start-folder test becomes data-driven with two rows. In one the Documents folder exists and the first request should start in the temporary home's Documents. In the other, the test removes Documents before showing the result, and the first request should start at the home path itself. The later two requests, into "elsewhere" and back into the temporary directory, keep the same expectations. They show that the remembered folder still wins once a save has happened. cancelWritesNothing then checks the temporary home's Documents instead of the real one.

While I'm in this file I also want to pin down two things the current tests leave open. First, menuOffersTheCommands checks shortcuts and the access key, but not what a screen reader hears. I'll query the context menu's accessible interface, collect the names of its children, and require "Copy Reading", "Save Reading As..." and "Print Reading..." without ampersands. The failure message will list everything announced so a mismatch is readable.

Second, printing has no failure case. I'll point the scripted print dialog at a PDF path inside a folder that doesn't exist and have the message box script answer Ok. Then I'll expect exactly one box, with the Critical icon and only an Ok button, whose text names the path. The result window should still be visible afterwards, so a failed print doesn't throw the reading away.

In the form itself, the three QActions are built with the same four lines each. I'll fold that into a small local lambda that takes the text, object name, key sequence and handler. The texts, object names, shortcuts and connections stay exactly as they are, so the existing menu and shortcut checks should pass unchanged and act as the guard for that tidy-up.